Any file the configuration names is read whole with a plain blocking open. That covers the configuration itself, resource databases, key files, c-tree files and service descriptors. If one of these paths is a FIFO with no writer, the start hangs for ever. A device like /dev/zero never ends, and a huge file is read without limit. Such files should be refused with a clear error: a non-regular file is rejected, and so is one above a fixed size.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and hands the fd to read_all with no size limit. A blocking open on a FIFO waits for a writer that may never come. read_all on /dev/zero keeps reading, and a folder or a very large file is not caught either. I'll add a fixed bound for configured files. Then read_regular_file opens with O_NONBLOCK | O_NOCTTY, so a FIFO cannot hold the open, and fstat checks S_ISREG before reading. For the bound I trust neither the size reported by stat nor the read alone. I reject up front when st_size is already over the limit, then read up to max_bytes + 1 so a file that grows during the read is still caught. In either case `out` is cleared and the error is EFBIG. read_file keeps its signature and forwards with the default bound, so existing callers get the checks without edits.

The exact max_bytes must still be accepted. Non-regular files get a "Not a regular file" message. The tests should cover a writerless FIFO, /dev/zero, /dev/null, a folder, and an 11-byte file under limits of 10 and 11. They should guard against hanging by opening a writer after a timeout. Elsewhere, the server should pre-read the SSL key and certificate, because OpenSSL probably opens them blocking. The c-tree reader should probably go through the bounded read as well.